While a unit's stages are under way, the operator can still pick another supply model or spot count, or press "Get SN". That can rebuild the tables under the unit's readings or replace the serial number stage 1 wrote. Browsing stored units also has problems. It can clobber the live header. A reprint can carry the port's serial number instead of the stored one. A failing Output typed after verification does not fail the unit. These choices should be refused with a clear reason. Browsing should leave the live unit intact, and the verdict should follow the tables.

Today the only guard is in SetBrowsing: if a unit is in progress it pops a single message box. Nothing stops the lists or "Get SN" from rebuilding the tables or re-reading the unit mid-run. before_browsing_ holds only the spots index and the meter flag. So leaving browse mode cannot give back the serial on the port or the header the operator typed. StoredReport takes LiveReport as it is, so a reprint carries whatever serial is live, not the stored unit's own.

I'm adding a common place for the lock reason, UnitLockReason, which is empty when no unit is in progress. RefusedForUnit builds on it and answers true when a choice must be refused. It writes the reason to the status line only when the operator actually picked something different. Either way it calls Changed() so the window puts the present choice back. I prefer this to scattering message boxes through the handlers, and the window can read the same reason through Station to disable the controls. BrowseRefusal gives two texts, depending on whether the result is still printable. HeaderEditable allows Tester always. It never allows Serial while browsing. Otherwise, when a stored row is shown, it allows only fields that row lacks, which Print will ask for. To restore on leaving browse, before_browsing_ gains unit_sn and the header texts.

The tables raise ManualOutputFailed. The connection in the constructor is to ManualOutputFailed(stage), which clears unit_pass and result_shown. It marks the stage picture FAIL only if that stage is visible. A passing value never turns a FAIL into a pass. Tests should cover four things. A different choice is refused with the status text, and the same choice is refused silently. A reprint uses row->serial. A browse round trip restores the header. A failing Output typed after verification flips the verdict.